Loading a language file is slower than it should be, and the existing benchmarks only measure full loads, which include building windows. I want a benchmark that times reading the language lists alone, without windows. That is the part whose cost grows with the number of entries in the file and with the texts copied between controls, so its cost should be visible apart from the rest of the load.

The benchmark file already times whole loads, such as BM_LoadLanguageTextsDelivered, by alternating over a stored file. That mixes the cost of parsing and resolving texts with the cost of creating windows. Elsewhere the assigner's set-texts map is moving from being keyed by TTextTarget::Name() to being keyed by the target itself, because building a name for every text costs more than the text. I need a measurement that isolates qx::LanguageTextsFromFile so that this kind of change shows up.

I'll build the stored file from the fixture sections through qxtest::StoredLanguageFile and FixtureSource, then call LanguageTextsFromFile with entry 1, true and a current-text callback. The callback returns one prebuilt QString, so it adds no allocation of its own. I'll wrap the result in DoNotOptimize and report in microseconds, since this part should be much faster than a windowed load. That needs the language_lists header.